Two test files each carry their own private copy of the same Goertzel single-frequency energy routine. Each copy is hard-wired to that file's sample-rate constant and uses M_PI. The test-media helpers should offer one shared version that both suites use, with the rate passed in, so the code lives in one place.

Today the stretch tests have a `goertzel` function built on `M_PI` and `kRate`. Another suite has an identical `toneEnergy` built on `kSampleRate`. Both run the same recurrence over samples[from, from + count) and return the same squared-magnitude expression. The only differences are the name and the rate constant baked into each. That is duplication waiting to drift. `M_PI` is also not standard C++, while `std::numbers::pi` is. The test-media helpers already hold shared signal utilities like `Sine` and `WriteSound`, so a single `ToneEnergy` there, taking `rate` as a parameter, fits naturally.

The helper header needs the declaration and a short comment. The stretch test file needs to include `TestMedia.h`. Both call sites need the rate passed explicitly, `kRate` and `kSampleRate` respectively. The test-media source probably needs `<numbers>` and `<cmath>`, which still needs a look. The maths stays unchanged, so `tonePitch` and `dominantFrequency` should return the same results, and existing tests on pitch and dominant frequency are the check.